In the multi-mix water form, a water filled by a paste loses its pasted dates and time and shows today and now instead. Changing the residence-time unit leaves the old number under the new unit. An unedited residence time gets rounded to the digits shown. All three should keep the water's real values.

Today `ShowMultiMixRecord` treats a water as stored only when the solvers are on and the water is either not being added or already entered. A freshly pasted water fails that test, so `ShowDatesAndTime` replaces its dates. Marking the water as entered on paste would also change what `multiMixEntered` means elsewhere. I'd rather share one body with a `pasted` flag and expose a second entry point, `ShowPastedMultiMixRecord`, for the paste path. The caller still needs a look.

For the unit change, each residence block keeps seconds plus slots per unit. So `ShowResidenceInUnit` can copy the new unit's slot into the display slot. One edge case is a new workspace's block, which holds 180 in the display slot but 0 seconds. It must first be filled from the display value in the old unit. Separately, reading and checking the field should skip residence time when `FieldShowsWrittenNumber` says it is untouched.

Tests should pin down three things:
- a paste keeps its dates;
- minutes to hours converts the shown value, including for a new workspace;
- an unedited field keeps its exact seconds.